The district data generator source does not match the project's clang-format style. Its hand-aligned name, place, street and city tables, a wrapped `Sql::run` call and the usage message in `main` all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check will probably flag the file. I want the file to come out unchanged when the formatter is run, with identical behaviour: the same lists in the same order and the same usage text. The test sources touched in the same pass need the same treatment.

The generator builds fake district data from several constant `QStringList` tables (`kFirst`, `kLast`, `kPlaces`, `kKinds`, `kStreets`, `kCities`). `pick(rng, list)` draws from them, and `fill(teams, riders, seed)` inserts teams through `Sql::run`. `main` prints a usage message to stderr and returns 2 when the program folder is missing or the first argument starts with `--`. None of that logic is wrong. The problem is only layout. The tables were aligned by hand, and the padding drifted. In `kFirst` the third column is padded wider than its longest entry needs. In `kLast` the long names "Anderson" and "Mitchell" push their rows out of line with the others. `kStreets` and `kCities` have a column or two off by a space.

Two statements are also wrapped differently from what the formatter chooses. The team insert in `fill` breaks after the SQL string argument of `Sql::run`. The formatter instead breaks after `QSqlQuery q =` and keeps the whole call on one continuation line. The usage `fprintf` in `main` puts the format string on its own line. The formatter keeps it beside `stderr` and aligns the second literal piece under the first.

I will let the formatter rewrite the file rather than fix the spacing by hand. Hand-tuning is exactly how the columns drifted in the first place. Only the tool's own output stays stable on every later run. I also don't want to change the style settings to accept the current layout. The test files edited alongside this one are being brought to the same style, so the whole tree converges on one configuration.

The main risk in a whitespace-only pass is silently changing data.
- **Table entries:** every entry must keep its spelling and position. `pick` indexes into the lists with a seeded `QRandomGenerator`, so reordering would change the generated district for a given `--seed`. That includes the apostrophe in "O'Brien" and the two-word entries such as "Orchard Way" and "Hunt Club".
- **Usage message:** it relies on adjacent string literal concatenation. Moving the second literal onto an aligned continuation line must not add or drop a space at the join. The text should still read "... [--riders N] [--seed N]" followed by a newline.
- **Insert statement:** its SQL text and bound values stay exactly as they are.

Other files take the same pass. In the Sql tests, long `Sql::rows` calls and range-for initialiser lists get rewrapped. In the startup tests, the `QTest::newRow` chains get split, which looks odd, but it is what this formatter version does with chained string literals. I will accept that layout rather than fight it with format-off markers. The long `QVERIFY2` line is also wrapped. These are all layout changes too, and the data rows keep their names and values.

No new test is needed for behaviour that does not change. The meaningful check is that running the formatter a second time over these files produces no further edits, and that the existing test suite still passes unchanged. A useful extra guard, if not already present, is to confirm that generating with a fixed seed gives the same teams and riders before and after. That pins down the list order the reformat must not disturb.